The desktop screen-reader test `panelsAndCounterAreReadAsTheCaretMoves` is flaky. It types "abc" and expects the status panel to read "1 行　3 列". Sometimes the keystrokes go to the wrong window: when the start-up window closes, the focus can end up with the window manager even though the main window had it. The test should reliably send its typing to the main window so the panel checks mean something.

Right now the test calls Desktop::type with "abc" in one go. It then checks that the panel reads "1 行　3 列", that the counter shows "文字数 3", and that the character node reads "3   文字目です。". Later it sends Return, d, e, Left through Desktop::keys with no check on which window has the focus. The typing goes to whatever window is focused. If the start-up window closes after the main window was activated, the focus can fall back to the window manager, and some or all of the letters never reach the editor. Waiting longer wouldn't fix this, because the focus doesn't come back on its own.

So I'll type one letter at a time. Before each letter I'll call Desktop::activate(window->id) inside QVERIFY, and after it I'll check the panel shows column 1, 2 and then 3. A lost keystroke then fails at the exact column where it happened, rather than silently leaving the editor short. The character-count and node checks after the loop stay as they are. The key sequence for the second line needs the same activate call before it, since the focus could be lost at that point too. The expected values don't change.